Opening a marked file cannot reliably tell whether the writer that left the mark is still alive, especially through a read-only handle or a host's lock routine. Every reader of a mark should get the same alive, gone or undecidable answer, so no live writer's work is repaired over.

Today each caller asks by taking the writer byte and reads the status its own way. The data file recovery treats any nonzero status as a live writer. The index judgement treats any failure other than a conflict as a dead writer. An exclusive lock through a read-only descriptor probably fails for reasons that say nothing about the writer. So the two callers can reach opposite conclusions about the same file.

I want one function in this file that returns alive, gone or unknown. It first asks os::lock_held, which uses F_OFD_GETLK and takes nothing, so a read-only handle gets a real answer. If lock_held reports that it could not answer, there is a host's lock routine, and the only way left is to take the byte. Then success means gone and I release the byte at once, a conflict means alive, and any other status means unknown. A failing query also means unknown. The callers still need updating to act on the three states. Tests should cover a byte held through another description seen by a read-only handle, and each status a host routine can return.